The world creator can currently write an island that the game's world loader then refuses: one with land on the corner cell (3, 3). It also writes islands that hold fewer naval bases than there are naval sides, and nothing says so. Such worlds should never reach the worlds folder. This holds both when a world is saved directly and when it is created end to end with retries. A failed creation should give a clear reason, naming the corner cell or the missing naval bases. It should also say how many naval bases the island could hold, so the user knows why the island was rejected.

Today the creator treats a layout as good once the land bases fit. Naval bases are placed on open sea joined to the corner, and each one must be at least 60 cells from the others. Nothing ties their count to the number of sides that want one. Side i takes naval base i when it is a naval side, so a short count leaves a naval side with no pier. Separately, the loader refuses a world with land on cell (3, 3), because boats then get no sea. The creator never checks that cell, so both kinds of bad world can be written.

I want both checks made at the point of saving. The simple save path, PlaceBasesAndSave, should fail with an error that names "cell (3, 3)". In CreateWorld a rejected layout should count as one more failed try, and the whole call should fail only after kMaxLayouts layouts. The result then carries the reason, a "naval" message for the pier shortfall, and the number of naval bases placed. I could instead check the corner only after generation. But an island can be reshaped right up to the bases stage, so the check belongs with base placement and saving. Checking there also covers every path that writes a world. I also want PlaceNavalBases itself to place nothing when the corner is land, and to report its count through layout.navalBasesPlaced, so the creator does not need to work out the reason again.

To test this I need to shape the island just before the bases go down. The onStage hook, fired with "bases", lets me do that inside CreateWorld. For the direct path I can change State() between Generate and PlaceBasesAndSave. One helper will put open ground on the 12-by-12 corner square, which covers (3, 3). The other will leave sea only in a square of a given size at the corner. It turns every other sea or zero-height cell into open ground at height 5, so the only sea is the part joined to the corner.

The edge cases for the naval check come straight from the placement rules. With 12 cells of corner sea, open sea touches the corner but a pier has no room, so no naval base fits and even one side must fail. With 40 cells one pier fits and one side succeeds. A second side needs a second pier, which would stand closer than 60 cells to the first, so that case fails while still reporting one placed. In every case basesPlaced must be at least the number of sides. That shows the land bases were not the cause and the naval count really is.

The tests should pin down several things. A refused world is never written, and the worlds folder stays empty, or the named .TRV file is missing. result.layouts equals kMaxLayouts on failure, so the retries were actually used. The error text names the cause. The two creators in the corner test both use seed 31 and the naval cases use seed 8, so the runs repeat.

Nearby, overwriting an existing world has to leave the old files whole when the new one cannot be put in place. The rivers test comment also claims more than the test checks, which is only that some river cell touches the sea. I will cut the comment down to that, and still need to look at whether the loop body matches it.